Every time Open, Save As, Import From or Export To is opened, it starts over on its first file-type filter. Users who always work in .spr or PNG have to pick the type again on each use. Each dialog should come back on the filter it last used, across sessions too.

The preference-name list in this file holds the keys the settings store uses, such as CopyFormat and DisableThumbnailGeneration. Nothing there records a dialog's filter choice, so the main window has nowhere to keep FilterIndex between runs. I want one key per dialog, not a shared one. The four dialogs have different filter lists: Save As has three entries and Export To has four, so an index that is valid for one can point at the wrong type, or at none, in another. I'm naming the keys "Open Filter", "Save Filter", "Import Filter" and "Export Filter", and the comment will say the index counts from 1, matching FilterIndex. Open already treats 2 as .spr.

The rest of the work is elsewhere. The window has to read each key before its dialog is shown and store the index after the dialog is accepted. That probably happens in RunFileDialog, but it still needs a look. A stored value that is missing, not an integer, or out of range for that dialog's filter list should fall back to the first filter. How the store behaves for missing or wrong-typed values also needs checking. Tests should cover a value that survives a round trip, an index one past the last filter being ignored, and each dialog keeping its own choice.